When the knowledge bank can't be read, learning treats the key as empty. It then writes the new value over whatever the key really held, so facts are lost. The thinking passes also carry on as if reads and writes had worked. Read and write failures should be noticed, never taken for "nothing known", and should stop the pass that hit them.

Right now xLearn gets the existing value with db_.Query. That returns a plain string, so a read error looks exactly like an empty key, and the bare new value is written over the old one. The thinking passes also call db_.Query for word meanings. Their per-item steps return void, so EachMemoryLine can't stop when one of them fails. The fix is to read through db_.Read, which returns a Status, and to check that Status first. Only a value that was actually read may count as empty. I'll wrap this in a Meaning helper. xLearn will return a Status, and the step callback in EachMemoryLine will return one too, so the first failure ends the pass.

Not every failed write should end a pass. A blank key, or anything else the file can't hold, should only go to the report. System refusals (written.error() != 0) are what gets returned. xHandleSentence drops the result on purpose, because xLearn already reports the failure and the dialogue should go on. The test peer's Learn must pass the Status through. Tests should check that a failed read leaves the stored value untouched and returns failure, that a blank key comes back Ok, and that a failing step ends the pass.